Choice questions do not fully work yet. Learners should be able to pick one of up to nine phrases, by the digit keys or by clicking a panel. Long phrases should be cut to fit, and the expected phrase must always be among the choices shown. Wrong picks should show in red until the right one is picked. Without this, drills that use choice questions cannot run.

In the header that holds DrillState there are already kChoicePanels, kChoiceItems, ChoiceCnt, the ChoiceItem array and ChoiceOrd, but nothing states how they relate. The comment on Words says it holds "the last blank split", which reads as a scratch buffer any caller may overwrite. The choice code now filling the panels and judging picks has to rely on ChoiceItem[0 .. ChoiceCnt-1] being the shown items in panel order, with ChoiceOrd mapping each back to its position in the list. It also relies on Words holding the words of AnsText, since ShowChoiceLine takes the expected phrase from the last gap. I am documenting both contracts here rather than leaving them as folklore.

The display code needs a byte limit for a choice. I am adding kChoiceBytes = 60 next to kMaxKeys, not reusing kLineBytes, because a panel is narrower than the answer line. The cut should probably fall on a character boundary, as CutBytes likely does. Tests should cover an over-long phrase being cut to 60 bytes, the expected phrase landing on a panel when there are more than nine choices, and the panel-to-list mapping after the shuffle.